The low-stock status words ("缺货", "7天内", "30天内", and blank for enough stock) can only be reached inside the report formatting code, where they fill the text line and the spreadsheet cells. Other code that wants to show or compare a row's status has to copy the strings. The words should be available from the module's public interface, with one source shared by every caller.

Right now the status texts sit in a `kStatus` array in an anonymous namespace in this file. Both `lowStockCells` and `lowStockLine` index it with `row.group`, so nothing outside this translation unit can get the words. I'll turn the array into a public function, `lowStockStatus(LowStockRow::Group)`, that returns the string for a group. The table becomes a function-local static inside it, and both formatters call the function, so their output stays the same. I'm choosing a function over an `extern` array in the header because the header then exposes no array layout, and callers pass the enum type instead of a raw index.

The header needs a declaration next to `lowStockLine`, plus a comment that lists the three words and says "enough" maps to empty. Indexing still depends on the enum order being out-of-stock, 7 days, 30 days, enough, and on the array having one entry for each value, so that needs a look against the enum definition. A test should pin all four groups to their exact strings, with an empty string for enough. It should also check that the line and cell outputs still carry the same status text.